When a connection asks for a character set but the database's default differs, the second connection pass re-attaches in the database's default. For a database with no default at all, the engine reports NONE, and texts then travel in NONE. Every accented letter in names, sources and descriptions is lost, and the server stores it as "?". A user who gives a character set, for example WIN1252 on a NONE database or UTF8 on a WIN1252 one, should get texts in exactly that set. The database's own default should still be known and reported.

Today the second pass of connecting sets the attachment character set to the database's default. The existing case "no default character set" pins this down: the database has no default, the user asks for WIN1252, and the attachment ends up in NONE. That is the root of the damage. The engine names the missing default NONE, and the connection then follows it. From then on, descriptions are turned into literals by DescriptionLiteral using GetDBCharSet, and the executor puts GetDBCharSet into LC_CTYPE. So one value does two jobs: it is the database's default, and it is the set texts are read and written in.

I want to separate the two. The connection keeps the database default in GetDBCharSet and gains a text character set, GetTextCharSet, for the set texts travel in. A switch on the connection, KeepCharSet, makes it attach once in the asked set and not re-attach in the default. The command-line side turns that switch on whenever --charset is given. I could instead just stop the second pass from following NONE. That fixes the first case but not a WIN1252 database read in UTF8, where the user still wants UTF8. It also leaves the database default unknown to code that needs it, such as script reading.

Other code must follow. Description literals, the executor's LC_CTYPE and the raw-description check should all use the text set. Extraction records the text set only when it differs from the default. The DDL script header takes the source's text set. Executing SET NAMES sets the default and clears the text set. Apply should warn when the target's text set is empty or NONE and the script holds bytes of 0x80 or above.

The old test's NONE case should now expect the asked WIN1252 even without the switch, since a database with no set has nothing to follow. The new test should cover four cases: a NONE database read in WIN1252, a WIN1252 database read in lowercase "utf8", which must come out normalised to UTF8, the same set on both sides, and nothing asked, which falls back to the default. For each case it should check that the default and the text set are both reported correctly, that the attachment itself is in the text set, and that only one before/after connect pair of events fires. It should also call ConnectAfresh on the open attachment and check that both values survive it.